Right now every search pauses after each folder entry, 41 − 10 × N ms, where N is the worker priority. At the default priority of 4 that is 1 ms per entry, and at lower priorities it is much more. A long walk over a big tree gets slow even when nothing else is running. Make the walk run without pauses by default. Keep the paced behaviour available for users who want a long search to stay out of the way of other work. The option is to be named --pace.

The parser maps long options through kLongOptions and a LongOnly enum. Long-only switches such as --office, --tsv and --help get values from 256 upward. The help text ties the per-entry pause to -p: "the walk pauses 41 - 10 x N ms after every folder entry". So priority chooses two things at once, the worker's thread priority and how long the walk sleeps. Nobody can get an unthrottled walk. Even at the default of 4 there is still a pause on every entry.

I'm adding a long-only switch, kPace, placed after kHelp in the enum. It gets an entry in kLongOptions with no_argument, and a case in ParseCommandLine that sets line.pace = true. I'm not making priority 5 or some other value mean "no pause". That would overload -p even further and change what the existing levels mean. A plain boolean keeps -p as the thread priority and the pause formula, and the new flag only decides whether the pause happens at all. The entry in kLongOptions has to sit before the null terminator. The help text changes too: the -p description drops the pause sentence, and the new option describes the formula and says that without it there is no pause.

Other parts still need changing. The command-line struct needs a pace field that defaults to false. The walker, wherever it now sleeps, has to check that field and skip the sleep when it is false. It should probably keep using the priority value from -p when pace is on. Tests should check three things: --pace sets pace, pace stays false when the flag is absent, and --pace combined with -p keeps both values. If the walker can be tested, it should make no sleep calls without pace and make the 41 − 10 × N wait with it.